The apply test for a record locked by another copy of the program only covers the organisations directory. Persons use a different lock protocol, the Default one, and under it the record's lock region depends on whether index files are open. The main window opens persons with their index, so a copy editing a person may hold a lock the synchronisation apply never meets. In that case the apply could overwrite a record someone is editing. The test should show that, for both directories, the apply stops at the locked record and leaves the earlier write in place.

Today the test writes an own and a foreign organisations table. It forks a child that opens "Org.dbf" with the organisations protocol, goes to record 2 and calls Edit to hold the lock on "Школа". It then runs the import apply over a change table and expects "Record is locked by another user". It also expects counts of one change and the own table holding "Аптека" 3 and "Школа" 2. The child opens no index, and neither the table name nor the mode varies, so the test says nothing about persons.

That gap matters because the lock region is not a fixed property of the record. For DB4Lock, which organisations use, the child's region matches what the change table locks. Persons use the Default protocol, and there the record region differs depending on whether index files are open. A main window editing a person has its index file and tag open. If the test's child opens the bare table, it locks a different region than a real copy of the program would. The test could then pass or fail for the wrong reason. The child has to open the table the way the main window does: protocol, table file, index file and tag name all taken from directoryTable(mode).

I loop over both modes rather than writing a second test, since the scenario is identical and only the directory description changes. A SCOPED_TRACE with the table file name tells a failure in one mode from the other. The table name given to write comes from the description instead of the literal "Org.dbf". The change table opens through m_fileName, which is probably what the fixture's write records as the current own file. I need to confirm that write sets it before the change table opens.

What else needs a look: the change table must lock the same region as the main window for persons. That means openChangeTable, or the apply path, probably has to open the person index as well, or otherwise lock under the same Default rules. If it does not, the persons pass of this test fails, and that failure is the point of extending the test. I also need to check that calling write a second time in the same test cleanly replaces the files from the first pass. Each pass must start from a fresh own table, or the expected rows after the second pass would be wrong.

Edge cases in the loop: the ASSERTs on the entry count and on the locked signal abort the whole test, not just the current pass, which is acceptable. The child must be released and reaped in every pass before the next fork. So done.notify and waitChild stay inside the loop after change.Close, and the parent closes the change table before the child cancels its edit. Record 2 is still "Школа" in both directories, because the rows written are the same in both passes. With the index open, the child's GotoRecNo(2) still addresses the physical record, which I should double-check for the person tag.

The test pins down, for each directory, four things. The apply throws the locked-record error. Exactly one update is counted before it stops. The child exits with 0. The own table keeps "Аптека" updated to 3 and "Школа" unchanged at 2. The apply meets the lock only if its region and the main window's region agree, and the test now checks that agreement for persons as well as organisations.